The phone simulator's handler code mixes two naming styles. The C++ in the handler families uses snake_case for functions and methods, such as the per-family registration functions, the handle_* functions, and calls like table.on, table.add_defaults, state.text, state.append, replies.send, request.at and to_hex. Other parts of the project probably already use PascalCase. We want every function and method in the handler families, and the registration entry point that collects them, renamed to one PascalCase convention. Behaviour, registration order and wire output must stay exactly as they are, so that reading and extending the handlers is less confusing.

This file declares one registration function per handler family: calls, clock, display, identity, logo, network, phonebook, profile, ringtone, security, sms, sms_network, sms_save, sms_store, startup_queries, status, tones and version. It lists them in the constexpr array kFamilies of Registration function pointers. register_handler_families walks that array and calls each one on the HandlerTable. Each family lives in its own source file and fills the table through methods like on and add_defaults.

The need is consistency, not a bug. Functions and methods across the handler layer use snake_case. The convention we are moving to is PascalCase for functions, like RegisterTonesHandlers, HandleTone, AddDefaults, On, Text, Append, Send, At, Json and ToHex. The declarations here are plain forward declarations that must match the definitions in the family files by name. So renaming in this file alone would leave link errors. Every family file has to rename its own register function at the same time. The HandlerTable, PhoneState, Replies and Request method renames, and the ToHex helper, belong to the same sweep.

I considered a compatibility shim, such as keeping the old names as inline forwarders, or adding a macro that generates both names. The table-driven design already keeps the call sites in one place. The only external caller of register_handler_families is probably the simulator's setup code. A clean rename with no aliases is simpler, and it leaves one spelling in the codebase. I keep kFamilies and its order unchanged and only reflow the columns to fit the new name widths. The order matters because AddDefaults calls from different families may merge into the same state, so a later family could override an earlier default. Keeping the sequence keeps the default state identical.

Edge cases are mostly about missed spots. A family file that still defines register_x_handlers compiles on its own. It then fails only at link time, with an undefined RegisterXHandlers. Any caller of register_handler_families outside the handler directory, probably the main or test setup, needs a look and an update. Comments and docs that mention the old names should be checked too. The namespace phonesim wrapper and the anonymous namespace for Registration and kFamilies stay as they are.

Tests should pin down that behaviour is unchanged. After RegisterHandlerFamilies runs, the table should hold the same defaults as before, for example tones as an empty array, display indicators "1" and "4" shown, and the identity defaults. It should also dispatch the same (channel, command) pairs, such as 0x40/0x8F to the tone handler, 0x0D/0x51 to indicators and 0x64/0x10 to identity. Existing reply-byte tests should pass once their calls are updated to the new names.